The preview-mode toggle in the main window does nothing: switching it on or off is silently ignored, so the rest of the application never learns whether preview mode is active. The toggle's state should be recorded application-wide, so that later processing can pick the right source.

Right now HDRMainWindow::previewModeToggled(bool) is an empty stub, like its neighbours alignRotateClicked and weightDrawQuit. The toggle fires, but the flag goes nowhere, so nothing downstream can tell whether the user wants preview. The smallest useful step is to store the value in shared program state. CProgramState::Instance() already looks like the place for application-wide flags, so I'll write bEnabled into m_bPreviewMode there, include toolkit/CProgramState.h, and not keep a member on the window that other components would have to reach into. I still need to check that m_bPreviewMode exists on CProgramState and what it starts as.

I am deliberately not triggering a recalculation here. Re-running processing against the new source belongs with the post-processing run, and a comment will say so, so that nobody mistakes the missing refresh for an oversight. Toggling twice just overwrites the flag, which is harmless. A test should pin down that calling previewModeToggled(true) and then (false) leaves CProgramState's flag matching the last call.